The maintenance tool should act only on the installation it sits in: the one in the folder holding its bundle, whose record there names that same folder as its target. The command-line test still sets up its installation in a separate subfolder with no record, so it no longer matches that rule.

This test data-driven case writes components.xml, with sdk.tools and sdk.docs at 1.0, into a "target" subfolder of m_folder. It writes no maintenance record. Once the tool reads its record from the folder that holds its bundle and refuses a record that leads anywhere else (maintenanceRecordProblem behind startRefusal), that setup would probably be refused before the command runs. I could point a record at the subfolder instead, but the record has to lead back to the tool's own folder, and m_folder is probably where the tool counts as sitting. So the installation moves to m_folder.path() itself.

Beside components.xml I write uninstall.ini through QSettings in IniFormat, with a "Variables" hash whose TargetDir is that path. The QSettings object sits in its own scope so the file is written out before the tool starts. The rows for out and exitCode should stay the same, which shows that a correct record changes nothing about what the command prints or returns. The engine test has a related change: it now keeps its record under target/ and opens up that folder's permissions too.